The capture test with Zorlet in front fails with only "the overlay does not frame Zorlet". That is too little to tell a misplaced window from a wrong color or a bad overlay. The failure message should report enough of the state to diagnose it without a rerun.

The test presses alt+q and waits for the capture overlay to be viewable. It then waits for the pixel at x, y + h / 2 to equal kFrameBlue. When that times out, the message names no coordinate, no color and no geometry. A flaky or broken run can't be told apart from Zorlet having moved, the overlay being drawn somewhere else, or the frame color being slightly off.

I'd rather enrich the streamed message than add extra assertions or logging steps, so the test flow stays the same. The message will carry the sampled point and the pixel actually read there. It will also give Zorlet's geometry as placed and as queried now via geometry(zorlet_id), both formatted with describe, plus screen_note("overlay") and layout.dump(). These helpers and the placed and layout values probably need checking or adding in the fixture. The screen_pixel reread happens after the wait, so it reflects the current state and may differ from the last polled value. The pass condition itself is unchanged.